The creature sweep tests are longer and looser than they need to be. One test mixes three concerns: the phase and move-chance gating, one cell per sweep, and a 600-sweep random walk whose only check of direction is that "right or down" happens more than 50 times. That walk largely repeats what the creatures_moving golden case already covers. I want the sweep's rules covered by one compact table: which side a creature may enter, and that it stays put outside phase 4 or with a move chance of 1 or less. Each row should say which rule it checks.

The file has two tests. The first, OneCellPerSweepOnlyInPhaseFourAndNeverOutOfTheView, builds a creature at (-3, -3) and sets GC to 3. It fills LC with ones and checks that nothing moves and the processed flags at two corners are cleared. It then builds two more worlds with move chances 1 and -3 and checks they never leave (1, 1). Finally it switches to phase 4 and runs 600 sweeps, asserting a Manhattan step of at most one and more than 50 right-or-down moves. The second test surrounds a creature at (1, 1) with an enterable object above, a solid one to the right, a creature to the left and blocked ground below. It opens one side per case and expects the creature to end up exactly there.

The second test already proves the one-cell rule more sharply than the random walk. Within 200 sweeps the creature must land on the single open neighbour, which is one cell away, and it must not go further in the same sweep. That last part holds only because the processed flag travels with the creature. So I fold the gating cases into that test as extra rows. Each row carries the open side, the move chance and the phase. Rows {1, 1, 4} and {3, -3, 4} cover move chances of 1 and below. Row {1, 1000, 3} covers a phase other than 4. In each of those rows a side is open, so staying home shows the gating works. It cannot be a blocked neighbour. That is stronger than the old gating checks, where the creature could have been stuck for some other reason. The expectation becomes: home if no side is open, the move chance is at most 1 or the phase is not 4; otherwise the open side. The failure message names all three values.

I considered keeping the random walk as a separate test. But its threshold of 50 out of 600 is a statistical guess. Staying inside the view and how often a creature moves belong to the creatures_moving golden case, so I say that in the file header. Dropping the walk also drops the only use of std::abs, so <cstdlib> goes. One thing the old test checked that the table does not is that LC is cleared at (-3, -3) and (3, 3) even in phase 3. I'll check whether the golden case or another test pins that clearing before I let it go.

For brevity I set fields with std::tie over a std::tuple, in the fixture constructor and in the loop body. The other test files are moving toward the same style. The constructor still sets GC to 4. Each row then overwrites GC with its own phase, along with OBJ_M(4) = 1 and CK_S(3) = " 9 ". I should confirm that <tuple> reaches this file through its includes; otherwise I add it.

One edge case is the loop bound. For the gated rows all 200 sweeps run without leaving home. With a move chance of 1000 in phase 4, the open-side rows should move well within that. The negative move chance, -3, must behave like 1, which the condition obj_s <= 1 expresses.

The test should pin down four things. With every side closed, the creature never moves. With one side open, it lands exactly on that side. It does not move at all outside phase 4, or with a move chance of 1 or less, even when a side is open. The message should identify the row when one fails.